The catch-the-rabbit exercise on the coordinate plane can only really be played with a mouse and sight. A pupil using only the keyboard, or a screen reader, cannot reach the plane, walk its points or learn where the rabbit or the stone is, and the X and Y boxes have no spoken names. The whole game should be playable from the keys. Tab should reach the plane, the arrows should walk its points, Home should go back to the origin, and the reader should say each point, whether the rabbit or stone is there, and name the boxes after their labels. Mouse play should stay as it is.

Today the form's tests drive the game the way a sighted mouse user plays it: hide the rabbit with Sakla, put numbers in Edit1 and Edit2, fire the guess, and check the sound and message in ortam.Kayit and where Tas and Tavsan end up on the Yaprak plane. Nothing checks that a pupil without a mouse can get around, or that a screen reader has anything useful to say. The plane is a drawn surface. It probably takes no keyboard focus and exposes no accessible name. So a blind pupil can type coordinates but can never find out where the rabbit is.

I want the plane to be one focusable widget with a keyboard cursor on the integer lattice. Its accessible name changes as the cursor moves, for example "(0, 0) noktası", with ", tavşan burada" or ", taş burada" added when the point holds one of them. I could make every lattice point its own accessible child, but one widget whose name follows the cursor is far simpler and still reads naturally. The stone sprite Shape1 gets its own name giving its position. The edit boxes should take their names from the "X:" and "Y:" labels, probably by setting buddies, so the reader says them without any duplicated strings.

The focus policy matters. If the plane took ClickFocus or StrongFocus, a mouse click would show the cursor and change how the game looks for mouse users. So the plane should be reachable by Tab only, and the test asserts Qt::TabFocus. The arrows must stop at the edges the stone can reach. Twenty presses of Left should stop at x = -12. For y the limit depends on the plane's size, so the plane needs a public way to report it, and the test swaps that value into an "L" placeholder rather than hard-coding a number. Home returns the cursor to (0, 0), which is also where it starts.

The main test plays the whole game by keys only. F9 should leave focus in Edit1. Then Tab until the plane has focus, walk right three and down two, and read back "(3, -2) noktası, tavşan burada". After that, Shift+Tab back to Edit1, type 3, Down to Edit2, type -2, and Enter. It checks the same success sound and message as the mouse path, that the stone lands at (3, -2), and that the next rabbit appears where the test hid it. I let a small Klavye helper send every key to whatever QApplication::focusWidget() currently is, never to a chosen widget. That way the test proves focus really moves as a pupil would expect. The helper counts presses and logs the total, so the cost of playing by keyboard can be watched over time. Its Tab walk gives up after 40 presses, so a broken tab order fails the test cleanly instead of looping.

The data-driven test covers the lattice itself: the start, the rabbit's point, the stone's point at (5, 5), both edge clamps and Home. Before moving, it calls Timer1Timer and then sets focus on the plane directly. I read names through QAccessible::queryAccessibleInterface, the same path a screen reader uses, rather than through some internal getter.

Outside this file, the plane needs the focus policy, key handling, cursor drawing and dynamic accessible names. Shape1 needs a name, the labels need buddies, and the y limit has to be exposed. The accessible name must also update when the rabbit moves or the stone lands, not only when a key is pressed.